Reading a library entry peak by peak with `ReadEntryPeakByPeak` is slower than it needs to be for large libraries. Every record goes through the general field-by-field and spectrum-header parsing, even though nearly all records are in the current form. I want current-form records read in one step. The peak-by-peak read must still give exactly what reading the whole entry gives, and refuse exactly the entries the whole read refuses. That must hold for older record forms and for every kind of damaged or truncated file, because callers rely on both reads agreeing.

Today `ReadEntryPeakByPeak` reads the header, then for each record calls `peak.ReadFields` and `CLibraryMassSpectrumData::ReadLineBytes`, sets `PeakNumber` to the record's position, and hands the peak and its raw line bytes to the callback. `ReadLineBytes` already takes all lines with a single bounds check. What it still pays for is the general path through the spectrum identifier, version and count. The fields read has the same kind of overhead.

The plan is a shortcut for the spectrum header that peeks at the bytes before taking any. To do that, the archive gets a non-consuming `Peek` that returns null when too few bytes remain. The shortcut looks at the identifier with its one-byte length, the version with its high bit masked off against the minimum version, and the line count. The count must not exceed 0x7FFFFFFF and must fit in the bytes left. If any of these checks fails, it falls back to `ReadLineBytes`, so every odd or damaged case still ends up on the existing path with its existing errors. Fields get the same treatment through a read-at-once variant. I prefer this to rewriting the general reader, because the fallback keeps a single source of truth for everything except the common form.

The risk is disagreement on hostile input. Cases that worry me are a changed length byte, a version that passes the mask but not the real check, a count that passes the peek test but should be refused, or a cut just inside the peeked header. So the test in this file needs to cover the peak records byte by byte. It should build an entry after the head and RI calibration data with three records. The first is a current-form peak with RI and a spectrum of three lines. The second is a version-4 peak without RI followed by a version-3 spectrum, which forces the older path. The third is a current-form peak with an empty spectrum.

For every byte position from the start of the records to the end, the test tries four replacements: 0xFF, flipping the low bit, 0x80 and zero. It also tries cutting the file before that byte. For each variant it reads the file whole with `LoadEntry` and peak by peak, catching `CEngineException` as a refusal. It asserts that both reads succeed or fail together. When both succeed, it compares the area, height, RT, start and end RT, RI, peak number and line bytes of every peak. On the whole-read side, the line bytes come from a small helper that writes each point's mass, intensity, extra value and weighted intensity as four doubles, the way an entry stores them. I expect the whole read to number peaks the same way; that probably holds but needs a look.

A test that always refuses would pass vacuously. So I also count the compared cases and require more than 300. Plenty of mutations should stay readable: a changed value, or a longer identifier that is refused by the shortcut and handled by the fallback. Failure messages carry the byte position and the kind of change.